When pasted FASTA text cannot be translated because the temporary work file fails to be written or read back, the user only learns that it failed, never why. The failure should carry the system's own explanation so it can be shown. The pasted-translation entry point should also take the genetic code as a proper code rather than a bare index.

Today TranslatePastedText handles text without a '>' by translating it directly as one Sequence. FASTA text goes another way: it is written to workFile, read back with SequenceSet::ReadFasta, and translated with the set's Translate. When either step fails, only result.outcome is set, to kWorkFileNotWritten or kWorkFileNotRead, and nothing says what went wrong. I am adding an error string to PastedTranslation. WriteWholeFile apparently can report the reason through an out-parameter, so I pass {} for its other argument and &result.error. ReadFasta returns only a bool, so after a failed read I fill the error from ReadFailureReason(workFile) in model/file_bytes.h. This probably re-asks the system rather than capturing the original errno, so the text may be empty or inexact. The header comment says the error may be empty.

Sequence::Translate and SequenceSet::Translate now take a GeneticCode rather than an int index, so the signature changes to match and callers must pass the enum. A test should pin down that an unwritable work path gives kWorkFileNotWritten with a non-empty error. It should also check that plain text still translates and that the work file is still removed afterwards.